When the desktop's autostart entry launches the program at login, its main window always opens, since there is no way to start it quietly in the tray. The reminders and tray companion should run without that window. A second start should still bring the window up, and a session's request to end should still end the program cleanly.

Today main calls UI::instance()->setupWindow() with no choice. The window is always shown and geometry is restored for a visible window. Nothing else lives in the tray, so teardown only deletes the UI, then the global object, then resets the instance guard. I want a "--tray" argument, read from QCoreApplication::arguments() in main, to decide whether setupWindow shows the window at all. A default of true leaves other callers unchanged. The activation handler already calls bringToFront, so a second start can still reveal a hidden window.

The companion owns a tray icon and timers, so it has to be deleted before UI at exit, while the window and application still exist. The termination path needs a look too. It quit only when the window stayed visible or there was none, and a tray start or hide-on-close would leave it running, so it should always quit. A test should start the program with --tray, confirm no window appears until a second start, and confirm the session's request to end still stops it.